Song modules are currently built during resource loading, so the frame that loads a new level song stalls. Songs should be built in the background, and every loading and level-switch path should still behave correctly. A new song starts playing only once it is ready. The old module is released as soon as a new song is requested. Leaving a level before its song has played must not change how long the next level's song request waits.

At present loadNewResources stops the player, clears loadedSong, and queues a CD request. When the level has started, it also queues a callback that sets the module and calls play. The module exists as soon as that load finishes, so the test asserts loadedSong.module right after the capture. Once the build moves off the main thread, that assertion becomes racy. The test has to check the name right away, then wait for the build (harness.waitForSong) before it asserts the module and the Playing state. On the second song I also want to check that the player dropped the first module at request time, before the new one arrives. A stale pointer into a freed module would be a real hazard.

One trap sits in unloadLevel and startLevelSong: they reset songRequestFrames only when the player was not Stopped. A song still building leaves the player Stopped, so leaving early would skip the reset and shorten the next wait. I'll reset the counter unconditionally and also clear the build-wait flag. In the same spirit, a pending build should be cancelled when a new song replaces it. Both play paths should go through one playLoadedSong helper. A transition test should show that the frame counts match whether or not the old song was playing.